The platform-independent parts of the file helpers are copied into both the POSIX and the Windows implementation files. These are the profile and password read wrappers and the loop that picks a free name for a new file ("name", then "name-2", and so on, up to a limit). Any change to the naming scheme, the limit or the error text has to be made twice, and the two copies can quietly drift apart. Each platform file should hold only what really touches the operating system, and the shared behaviour should live in one place. Users should see no change in behaviour.

Both platform files define ReadProfileFile and ReadSecretFile with identical bodies. Each just calls ReadSmallFile with a kind string ("profile" or "password") and kMostProfileBytes. Both also define SaveNewFile with the same loop. For n from 1 to kMostNames (1000) it builds stem+suffix on the first try and "stem-n"+suffix after that. It tries to create that path exclusively, skips to the next n on EEXIST, and otherwise writes the contents and returns the path. If every name is taken, it returns "cannot write the file %1: every name up to -%2 is taken". The platforms differ only inside one attempt. POSIX uses CreateExclusively on NameToOs(path), SetMode with kPrivateMode, WriteToDisk and close. Windows uses OpenFile with _O_EXCL, WriteAll, _commit and _close.

The duplication exists because the per-attempt work and the naming loop sit in one function. I want to split them. Each platform will provide one primitive, SaveUnderNewName, that tries a single path and reports one of three outcomes: the name is taken, a real failure, or success with the path. A plain variant cannot show "taken" apart from an error without a sentinel FileError, and a bool out-parameter is clumsy. So I return std::optional of the existing variant, with nullopt meaning "taken, try the next name". The shared SaveNewFile then owns the loop, the name format and the exhaustion message. The two read wrappers move to shared code unchanged. I considered passing a callback into a shared loop, but a declared primitive is simpler and easier to test.

The primitive is internal, so it should not go in the public files.h. I'll declare it in a private header that both platform files and the shared source include. The shared source probably also needs ReadSmallFile and kMostProfileBytes visible, and that needs a look. The new shared source has to be added to the build for both platforms.

The per-attempt behaviour must stay exactly as it is. errno has to be tested for EEXIST right after the failed open, before any other call can change it. Only EEXIST may produce nullopt; every other failure still goes through SystemError with the path. A failed write, mode change or commit must still leave TemporaryName to remove the partial file, and Keep is called only after a successful close. The first name still carries no number.

Tests should pin down the name sequence (plain name first, then "-2", "-3"), so that an existing file is never overwritten and the next free name is returned. They should check the exhaustion message text once all names up to the limit are taken. They should also check that the profile and password reads still name their kind in errors and still enforce the size limit. The same tests should run unchanged on both platforms.